The "release the COM object if it's non-null, then null the pointer" idiom is written out by hand all over the shell and texture code. Several source files each carry their own private copy of the same helper template, and others repeat the two lines inline. We want one shared definition used consistently, so this cleanup is written once and can't drift between files.

In this file, `ReleaseOffscreenView` and the resize path of `PrepareOffscreenView` both release `offscreenTexture` by hand. They check for non-null, call `Release`, then assign `nullptr`, and `offscreenSavedTarget` is handled the same way. Elsewhere, several translation units define an identical `ReleaseAndNull` template in an anonymous namespace. Others inline the idiom in loops, lambdas or plain functions, for example over `skinShaders`, `g_SizeClassTextures`, the sprite frame tiles, and `g_PreviewSavedTarget`. The duplication is the only problem; the behaviour is correct everywhere.

I'll put a single `ReleaseAndNull` template in a small shared shell header. I'll delete the private copies and replace the inline pairs with calls to it. A free template taking `T*&` fits better than a smart-pointer wrapper, because these are raw members and globals, and converting them would ripple through every user. The order relative to `UnbindTexture` stays the same: unbind first, then release. `CreateOffscreenTexture` still receives a nulled pointer afterward. Any existing tests should keep passing. A direct test is worth adding: releasing a non-null mock calls `Release` once and nulls the pointer, and passing null is a no-op.